The disk-image test helper has its own private fork and bounded-wait code for running tools and the FAT driver. That code duplicates what the shared child-process support already does, and it reports outcomes through magic integers (-1 for still running, -2 for an error). Tests should start and reap children in one way only. That shared support needs to offer a wait with a time limit, so callers can tell "still running" apart from "ended, and how".

The shared module has two pieces today. startChild forks and runs a body, calling _exit with whatever the body returns. waitForChild(pid) blocks on waitpid, retrying on EINTR, and fills a ChildEnd from WIFEXITED and either WEXITSTATUS or WTERMSIG. The disk-image file needs to poll its daemon and give up after a deadline, so it keeps its own waitFor. That function loops on waitpid with WNOHANG and sleeps 10 ms between tries. It returns the exit code, 128 plus the signal, -1 while the child runs, or -2 on error. I'll add an overload of waitForChild that takes a milliseconds limit and returns std::optional<ChildEnd>. Empty means the child still runs. An error other than EINTR, or a pid of zero or less, gives an empty ChildEnd, the same as the blocking version does for those cases. To keep the two waits consistent, I'll pull the status decoding into a local helper, endOf.

A limit of zero must still make one WNOHANG check before it compares against the deadline. The mount loop depends on that to notice a daemon that died early. The header needs <chrono> and <optional>, and this file needs <thread> for sleep_for. The disk-image code then switches to startChild, the new wait, killChild, and probably ChildEnd::shellCode, which its caller uses. A test should pin down three things: a zero limit on a child that is still running returns nothing, an exit code and a signal are both reported correctly, and a pid that is not a child returns an empty end without hanging.